The main window now takes a prices keeper in place of the executable's path. This test still passes a path, so it no longer compiles. It should build the form the way the other tests do, so the check that the bundled faces cover every shown character keeps running.

The test builds TForm1 straight from the path of a "vantrel" executable inside a temporary folder. The constructor has become one that takes a keeper, a vantrel::PricesKeeper, so the plain QString argument no longer fits. The other window tests are moving to testing_support::KeeperFor, declared in Keepers.h, and wrap their executable path with it. A few of them instead call vantrel::KeepPrices with NativePath and UserDataFolderPath directly. I'll use KeeperFor here because it keeps the line short and matches the tests built on ValuesFolderTest. I'm assuming the helper does the same path-to-keeper conversion, but I should confirm that in Keepers.h. The test only cares about the glyphs the widgets show, not where values are stored.

The change needs the Keepers.h include and the one constructor call. The form, fmAbout and the rest of the test stay as they are. There is nothing new to assert. The existing coverage check is the test, and it only has to compile and pass as before. I still need to confirm the test target links the library that provides Keepers.h.